Today `lumera-cli check` says "ok" for any sound message file, even one whose download image is too big for the display or has a section too wide to send. The user only finds out later, when Send fails. Check should also report how big the image Send would build is, against the display's capacity. It should exit 1 when the image does not fit.

Right now RunCheck loads the table the way the window's Open does. It prints why the file is rejected and returns 1, or prints "ok" and returns 0. Soundness of the file is the only test. Whether Send could deliver the table is never checked. The download side now has a measure of the image that Send would build. It reports a fit (NothingToSend, Fits, TooLarge, SectionTooWide) and a size, and CapacityLine turns that into one line of text. `show` prints the same line at the end, so check should print it too rather than keep its own wording. After "ok" I print the capacity line. For TooLarge I add a sentence that names kDisplayCapacity and return 1. SectionTooWide also returns 1, and its capacity line already explains why. NothingToSend still passes, because an empty table is still a sound file.

Putting "ok" first keeps scripts that look for it working. The help text has to describe the new line and the new reason for exit 1. The tests should cover four cases: a fitting table exits 0 with "image: S of 2047 bytes", an oversized table exits 1 with the extra sentence, a too-wide section exits 1, and a table with nothing to send exits 0.